The set-finetune effect (E5x) writes its value straight into the song's sample. That means playing a song changes the loaded song itself. Once a module has played, a later playback of the same song starts with the wrong finetune, and two playbacks of one song can disturb each other. The finetune effect should last only for the playback that hits it, and it should apply to every later note of that sample in any channel. The loaded song must stay untouched.

Today row_set_finetune assigns param_y into row.effect.sample.finetune. That mutates the Sample owned by the song. It skips the write only when the sample is the shared empty_sample, so that one stays zero. tick_arpeggio reads context.sample.finetune, which means an earlier E5x leaks into every later run. The effect contexts are moving from a mutable song plus a global engine to a per-playback Replay that owns tick, voices and a pointer to the song. That move makes this mutation the odd one out. Rather than copying the whole song per playback, I keep a per-replay finetune override keyed by the selected sample. I write it through replay_set_finetune and read it back with replay_finetune, so the arpeggio uses the same value. The empty sample must still report finetune 0. Tick and the linear-frequency flag now come from context.replay and replay.song.

The period code and any other reader of sample->finetune still need a look, so that they go through replay_finetune too. A test should do three things. It should play E5x, then reload and replay the same song and see the original finetune. It should check that a later note of that sample in another channel picks up the override. It should also check that the empty sample stays at 0.